Today the View page keeps its own copies of the open database's column names, store path and sort order, and so do other pages. These copies can disagree with what the window has open. Also, the order View All was last sorted in belongs to the page, so the next start and a recovered session cannot restore it. The View page should read all of this from the one open database. It should still keep its own order for View Filtered.

Today CViewTab holds m_columnNames, m_storePath and a public m_sortColumn. FillList and applyStoreChanges read the first two directly, and a private columnCount() wraps schema::columnCount(m_columnNames). The window likely pushes these values into each page and tracks m_currentPath and the modified flags separately, so the page's copies can drift from the window's. The View All order also lives only in the page, so nothing outside the page can persist it. I am moving to a single OpenDatabase that the window owns and hands to each page through the CPage constructor. CViewTab then reads columnNames() and storePath() from it, and the private columnCount() goes away.

The sort order is split by mode. When m_filtered is set, the page keeps its own now-private m_sortColumn. Otherwise sortColumn() and setSortColumn() go to database().sortColumn() and database().setSortColumn(). Outside code that assigns m_sortColumn directly has to move to the accessor, and that still needs a look. Tests should check that sorting in View All changes the database's order while a filtered sort does not, and that a filtered view still reads back its own column.